Case folding of names is routed through a small helper that only forwards to QString's own case-folding call. It adds an include and an extra name to learn in the path mapper, submission cleanup and folded-name code, and nothing more. Drop that indirection so each caller folds names directly, with the same results.

Today PosixPathMapper::resolve builds its folder cache key from the drive letter plus each folder name passed through CaseFold::folded, and that function only returns name.toCaseFolded(). FoldedName's hash and equality for non-ASCII names, and Submission::notSent's set of already-removed copies, call the same wrapper. The wrapper adds no policy of its own, such as locale handling or normalisation, so it is plain indirection. I call toCaseFolded() at each site and delete the CaseFold source and header, along with their includes. I keep no inline shim, since it would hide nothing.

Behaviour should stay the same. The keys in m_folders fold the same way, so entries cached before keep matching, and the drive part is still lowered with toLower. After this I need to check that no other file still includes the header and that the build files no longer list it. A test should pin down that names differing only in case, including non-ASCII ones, resolve to the same cached folder and compare equal as FoldedName.